The help text for msistub-pack promises more than it keeps. It says a failure writes nothing, but what it really guarantees is that no file is left half-written and no input is changed. It also never says that attach --add adds containers in extension mode. Users need help that describes the real behaviour.

Two help strings are out of step with the tool. The exit-code paragraph in kUsage says that a failure (exit 1) means "nothing was written". That is stronger than what I can stand behind. What the tool promises is that nothing is left half-written and no input is touched; on some failure paths an output may still exist. The --add line in kAttachHelp says the existing containers are kept and the new ones added. It never says those new ones go in as --mode extension, so someone who reads it could expect their chosen mode to apply. I still need to check the attach code to confirm that --add really forces or requires extension mode. The help must match that code.

I am changing only the wording here, not the behaviour. The sentence about --replace or --add being needed for a stub that already carries containers stays, and so do the exit codes 0, 1 and 2. I am rewrapping the lines to keep the current width. A test that compares the help output, if there is one, has to be updated too.